Clearing a folder and listing the airport XML files in the third-party folder each carry their own copy of the same directory walk, with its own error handling. If the way an iteration failure is reported ever changes, both copies have to be edited in the same way, and they can easily drift apart. I want one shared walk for these two functions. The behaviour must stay exactly as it is today: the same entries are removed or collected, the same "could not be removed" log lines are written, and the same filesystem errors with the same step names are raised.

Right now gf_clearFolder and gf_listXmlFiles both open a fs::directory_iterator with the error_code overload. Each throws fs::filesystem_error named "directory_iterator::directory_iterator" if opening fails. Each steps with increment(ec) and throws "directory_iterator::operator++" when ec is set at the top of an iteration. Each checks ec once more after the loop, because a failed increment can end the loop before the top-of-loop check runs. That is about ten lines of careful boilerplate, written twice, and only the per-entry body differs.

I'll pull the walk into a small local template, lf_forEachEntry, that takes the folder and a callable. It calls the callable with each directory_entry, and it keeps the three throw sites, the names and the trailing check exactly as they are now. I'm choosing a template over std::function because the callers pass lambdas and there is nothing to gain from type erasure. I'm choosing a callback over returning a vector of entries because a vector would change when errors surface: the whole listing would be read before anything is removed. It would also cost an allocation, which the per-entry path does not need. The helper has to be defined before gf_clearFolder, so it sits with the other lf_ helpers near lf_isFolder.

In the bodies, each early continue turns into a return from the lambda, which skips to the next entry just as before. In gf_clearFolder that covers an entry whose symlink_status says it no longer exists, which is still logged as "could not be removed". In gf_listXmlFiles it covers a non-regular file. A fs::remove failure still throws from inside the callback and passes straight through the helper unchanged. gf_listXmlFiles captures codes by reference. The lf_isFolder early returns and codes.reserve(kFolderSettings) stay in the callers, so a missing folder still means no walk and no error. The extension is still upper-cased and compared to ".XML", and only four-character stems are kept. Other directory walks in the project might fit this helper too, but the recursive scan probably has a different shape, so that needs a separate look.

A test should confirm that clearing a folder with files and subentries leaves it empty and still throws filesystem_error when a removal fails. It should check that the XML listing returns exactly the four-character stems of regular files ending in .xml in any letter case, and skips directories and longer or shorter names. It should also check that a missing folder yields no codes and no exception. If it is practical to force an iterator error, the what() text should still carry the same step names as before.